A Draw should refuse to run when its state folder or state files could be redirected by another local user, and it should refuse before it touches the chart. Today nothing pins down what a Draw does when one of its state files is a link someone else could repoint, when another user holds a lock where such a link leads, or when the state folder is writable by others. In each case the Draw should fail at once with a clear reason, leaving the pane and every file as they were. Separately, when restoring the pane's timeframe fails, the error should say what state the pane was left in.

A Draw run reads and writes several state files in its state folder: the details file, the owned-drawings file, the archive and a lock. It also changes the pane's session and timeframe before drawing. Probably, opening and locking these files today follows whatever path it is given. That would let a link in the state folder send a lock, a temporary file or a rewrite somewhere the user did not choose. I want the Draw to refuse such a state before it touches the chart. There is a model for this: a bad details file already fails the run before the pane changes, and the new refusals belong at the same early point.

For the link case I run every redirectable-link form the test support provides. The Clear tests use the same forms, so both runs agree on what counts as a refusal and on its exact wording. For each form I check several things. The failure text must match the link's refusal. No chart_set_session, chart_set_timeframe, draw_shape, draw_remove_one or draw_forget_notes call may happen. The drawings must still be OLD1 and USER1. Folder contents, owners and modes must be unchanged, including the file the link leads to. No stray lock file may appear, and the pane must still be released. Some forms give a file or link to another user, and only root can make those. They get their own test, which skips when geteuid is not 0 rather than failing.

A lock is a subtle case. Take a link that leads into a folder everyone can write, like /tmp, while another user holds .quorvane.lock there and flocks the folder itself. A Draw that checks the link only after taking the lock would sit through the full kStateLockWait. The test asserts that the settings use that wait, so an instant failure really means the run never waited. It then checks that the only lock file is the other user's. The open folder must hold just that lock and the target file, with no temporary file. This pins the order: the check comes before any lock is taken.

A state folder that others can write, such as one left at 0777 under umask 000, should also fail before the Draw reads anything from the chart. The message should tell the user how to fix it: "Cannot use the folder <path>: other users can write it (chmod go-w '<path>' mends that)", raised as an OSError. The test checks that the pane saw no calls at all and that the folder is left exactly as it was. It also checks that no .quorvane.lock was created. Afterwards it resets the mode to 0700 so the fixture can clean up. I prefer failing with advice here over silently tightening the mode, because the folder belongs to the user.

The restoration message also changes. When the symbol is switched just before the daily check, the restoration currently says "Original pane symbol changed; timeframe was not restored". I want it to add what the failure left behind: "the pane was not restored to its original timeframe and session", whatever made it fail. The test keeps the outer "Chart changed or daily timeframe not ready" in the report. It checks that the report ends with the full new message, and that the last tool call is still chart_get_state.

These tests need the POSIX headers for open, flock, chmod and geteuid. They also need the core test support header for shared helpers such as failure_of. The Clear run and the state-file tests gain matching cases, so the shared link forms, redirect_refusal and stray_lock_files have to live in the common test support header.